The tray icon's query for whether it is currently visible is named `IsShowed`, which is ungrammatical and reads oddly beside `ShowIcon` and `HideIcon`. It should be renamed to `IsShown`, and every caller and test updated, so the tray API reads naturally.

SysTray exposes `IsShowed()`, which just returns `shown_`. Its callers include the tray test that checks an icon shows once and hides once, and the application-windows test that waits for the tray to come up before sending a report. The name is wrong English and sits awkwardly next to `ShowIcon`, `HideIcon` and `IconDrawPending`. I am renaming it outright to `IsShown` and not keeping `IsShowed` as a deprecated alias. An alias would leave two names for one query, and this is an internal API, so every caller can change together.

Behaviour stays the same: it still returns `shown_`. In the tray test, only the accessor name changes in its three checks: false before `ShowAndSettle`, true after, and false once `HideIcon` succeeds. The existing assertions already pin that sequence down, so no new test is needed. I still need to search the project for any other `IsShowed` callers.